The series pointer source file holds more than the series pointer. The callout classes, TCallout and TMarksCallout, are defined there as well, with their constructors, property registrations and Assign logic. This makes the file harder to find one's way around and mixes concerns that change for different reasons. The callout code should live on its own, with the pointer file covering only TSeriesPointer, and behaviour should not change. The include lists in this file and nearby series files should also be in consistent alphabetical order, so later edits produce cleaner, more predictable diffs.

Right now this translation unit defines TSeriesPointer and then goes on to TCallout and TMarksCallout. The callout section registers properties through KEL_PROPERTIES: redeclared Draw3D, InflateMargins and Style, plus Arrow, ArrowHead (default ahNone), ArrowHeadSize (default 8) and Distance (default 0). It sets up the callout's white arrow pen, constructs a visible rectangle with a black brush, and chains Assign down through inherited. TMarksCallout adds Length with NoDefault and a Stored predicate, and starts out invisible. None of that concerns the pointer itself. It only shares the inheritance link.

I plan to take the whole callout block out of this file and keep only TSeriesPointer's implementation, ending after its Assign. I'll also move the ChartSeries include into alphabetical position. I'm choosing a clean move over leaving a forwarding stub or a comment here. Keeping the callout code in this unit would defeat the point, and since the classes are defined only once, nothing else in this file needs it.

The risk is the registration. The KEL_PROPERTIES blocks, and the local alias C that the TCallout block relies on, have to move together into whatever unit now holds the callouts. Every registration must still exist exactly once. If that new unit ends up in a static library with nothing else pulling it in, the registration might be dropped at link time, so I need to check how the build gathers sources. I also need to check whether the callout declarations still sit in the SeriesPointer header, and either move them or make the new unit include it. The Assign order must stay the same: TMarksCallout copies Length and then calls TCallout, which copies the arrow fields and then calls TSeriesPointer. The sibling series files only need their includes sorted and their header dependencies brought up to date.

A test should check that a fresh TCallout still has Draw3D false, InflateMargins true, Style psRectangle, ArrowHead ahNone, ArrowHeadSize 8, Distance 0 and is visible, and that a TMarksCallout starts invisible. It should also check that Assign between two TMarksCallouts copies Length and the arrow settings, and that streaming a callout still writes its properties, which confirms the registration survived the move.